The shared helper library still uses an older naming style. Headers carry a "lib" prefix (libDates, libLog, libFiles, and so on) and functions are capitalised (FormatDate, Clock::Now). The application code around them uses lowerCamelCase. The job list model and its neighbours should call the helpers under consistent, descriptive names, so the code reads as one style and new callers aren't left guessing which convention applies.

The job list model includes lib/libDates.h. It formats the NextRun column with libDates::FormatDate and the system locale, falling back to NoNextRunText when there is no next run. It formats StartTime with libDates::FormatShortTime. It takes the current moment from Clock::Now in three places: syncRows, refreshRow and recheckClockStatuses. None of this is wrong in behaviour. The names are the problem: they clash with the lowerCamelCase used everywhere else, and the "lib" prefix tells a reader nothing. The library is being renamed as a whole, with dates going to DateFormats, the log to TransactionLog, and files, errors and strings getting plain names. Every caller has to follow in the same step or the build breaks. The scheduler, the job file reader and writer, and the target checks all need the same treatment.

I keep this file to a mechanical rename. It includes lib/DateFormats.h, calls DateFormats::formatDate and formatShortTime, and uses Clock::now. I'm not tempted to wrap or alias the old names for a transition period. A half-renamed library is exactly the inconsistency being removed, and the compiler already finds every stale call. The formatting output must not change. NextRun still passes QLocale::system(), and the recheck comparison at <= now stays as it is. A test should pin down that the NextRun and StartTime columns still show the same text for a fixed clock.